The rotator is sent a new position every second, however small the change, so it jerks and wears instead of moving in steps. It moves at any moment, and when a pass crosses the end of an overlapping azimuth range it can unwind halfway through. Stopping tracking or changing options closes the rotator without halting it, and closing the app can hang on a rotator that does not answer. Commands should go out only when a step is worth moving and moving is allowed, and the user's own limits should apply. A pass should keep one turn throughout, and the rotator should halt on stop. The report should say why a target was held back.

Today the worker in run() keeps a session, the last wanted position and the last commanded azimuth. Whenever point() hands over a position, or the session has just been reopened, it clamps that position with ClampToLimits against session->limits() and calls setPosition straight away, then reads the position back. The cycle calls point() every second, so every tiny drift of the target becomes a command. The only turn choice is the one least outside the limits, nearest to the previous azimuth on a tie. When a start or stop moves on to a new generation, the session is reset and nothing is halted. The destructor sets quit and joins the thread, so one Hamlib call that hangs holds up the owner for as long as it lasts.

I am replacing point() with request(), which takes a RotatorRequest for the whole second: an optional wanted position, whether this second may move, and whether the target follows a planned pass. The decision to send goes to RotatorMotion, built from settings.step. If it says the target is not due, I report InsideStep, but only when the target differs from the last command by at least kShownDifference (0.05 degrees), so that a target already reached does not show as held back. If the target is due but mayMove is false, I report MoveSeconds. The position is read back every second whether or not anything was sent, and the report now carries the clamped target apart from the last command sent. After a reopen I build a fresh RotatorMotion, because after a loss nobody knows where the rotator stands.

For passes, planPass() hands over the azimuth path once, tagged with a serial number. When the worker sees a new serial, PlanPassTurn picks the turn that starts nearest the antenna: the last commanded azimuth if there is one, or else the position read back. That becomes lastAzimuth, and planned targets then use TurnRule::Continuous so the turn is never unwound halfway through. Targets that are not planned keep PreferInside. Limits go through UserLimits, so the user's own range applies inside the rotator's.

Stopping has to halt the rotator. StopAndClose calls stop() on the session, ignoring any error, before closing it. I call it on a generation change and at the end of the worker. The destructor must not hang behind a dead rotator, so the mutex, the request and the condition variables move into a Shared object that the thread owns jointly. The destructor waits up to kStopWait for finished, then joins, or detaches if the wait runs out. A detached worker then touches only its shared copy. It does still call deliverReport through the object, so I skip delivery once quit is set or the generation has changed. That check is now made once the cycle's Hamlib calls are done, before any delivery, under the lock.

Edge cases: a request without a wanted position only reads the rotator. A new plan that arrives before any command or read makes one read first to find the nearest turn. A restart clears pending, the second's request and the pass path, and the worker replaces its whole Following state, serial included. If a plan comes in before the first open, the freshly opened rotator still picks it up.

The header, the tracker that builds each second's request and plans passes, and the endpoint's antenna text all need to follow this. Tests should pin down that a small move is held with InsideStep, that a due command waits with MoveSeconds outside the move seconds, and that a planned pass crossing the overlap keeps its turn when driven against the GS-232 emulator. They should also check UserLimits for model 601 against the dummy model, that stop and restart halt the rotator, and that destruction returns even when the rotator does not answer.